When a read fails partway through a copy, nothing can tell a pulled-out or dead disk from a single bad sector. The copy may then keep going against a disk that no longer answers. After a failed read, it should be possible to ask whether the disk itself still responds. A disk opened through udisks2's handed-over descriptor should also work as a source.

The file-backed source can read sectors and report its size through fstat. After a read error, though, it cannot say whether the device is still there. The interface is gaining a virtual Answers() that defaults to true. So I override it in FileSource. The obvious probe is to pread the first sector. The catch is that the first sector was read when the disk was opened, so the page cache may still hold it and the read would succeed even after the disk is gone. I therefore call posix_fadvise with POSIX_FADV_DONTNEED on that range first, then pread 512 bytes at offset 0, and count only a full read as an answer. This probe is best-effort: if the pages are not dropped, a read that succeeds proves little.

Separately, the disk can now be opened through udisks2, which hands over a read-only descriptor, so a new SourceOfDescriptor(fd) repeats the end of OpenFileSource. This wraps any descriptor in a FileSource, which closes it. Tests should cover a short or failing pread giving false and a readable file giving true.